The API backend decides whether it may send a line to the laser by checking a task-busy flag in the laser state. That flag is not a reliable signal of whether the scheduler is mid-batch. Remote lines should wait while the operator's or a script's batch is still running, so they don't interleave with it.

Today ProgramBackend::maySendNow refuses to send while commands are inhibited, status is busy, state.taskBusy is set, exit is requested, or the comm port is detached or busy. The taskBusy field is a copy in LaserState, probably one that lags behind what the scheduler is actually doing. An API-sourced line could then slip in between the lines of a running batch. The task runner already knows whether it is running, so the backend should ask it directly instead of relying on a mirrored flag.

The backend only sees the program through its wiring of callbacks, so I'm adding a tasksRunning callback next to remoteFiringAllowed and the others. In ProgramApi's constructor I bind it to program.tasks().running(), which means including taskrunner.h there. maySendNow then calls wiring.tasksRunning() instead of reading state.taskBusy. Every other place that builds this wiring has to supply the callback too, because calling an empty std::function throws. I still need to check whether anything else reads taskBusy. A test should pin down two things: maySendNow returns false while the runner reports running, and it returns true again once the batch finishes.